In the settings dialog, each checkbox is linked to its setting only by its position. The same six-item order is repeated in the dialog's control list, in the settings module's field list and in its separate key-name list. The hand-written tab order also refers to controls by index. If any one of these lists is reordered, a box can show or save the wrong setting and nothing reports the error. Each control should instead be tied to its setting directly, with key names and fields kept together in one place. The tab order, the saved file's key order and the dialog's appearance must all stay as they are.

Today `createControls` builds the frames General, Move method and Security in that order, then the six option controls, the warning, and Cancel and Save. It stores the options in a fixed `std::array<QAbstractButton *, 6>` ordered as the file orders its keys. `Form_Load` and `Command1_Click` walk that array by index and pair each button with `SettingsFile::Fields[i]`. Separately, `SettingsFile::Keys` is a `QStringList` that is only assumed to follow the same order. After building the controls, the code sets the tab order with a `setTabOrder` chain written as `m_options[1]`, `m_options[2]`, `RadioOnClick`, `m_options[0]` and so on.

The weakness is that four lists agree only by convention: the array, `Fields`, `Keys` and the tab-order chain. Neither the compiler nor any test ties a button to its field. Moving one entry in any of them quietly crosses a checkbox with another setting. The index-based tab chain is also hard to check by eye against the design.

I'll have each control carry its field. Each option is stored as a pair of button and `bool Values::*` at the moment it is made, so the loops in `Form_Load` and `Command1_Click` just read and write through the pointer and no index means anything. On the file side, key names and field pointers go into one constexpr table of name and field, and `Fields` disappears. I considered keeping the array and checking the order some other way, but nothing can assert that two hand-kept orders match. Looking controls up by object name would trade one loose string contract for another. Once index order no longer matters, the controls can be created in the design's tab order: Save, Cancel, then the frames from the bottom up. Qt's default focus chain then gives the same sequence the explicit chain produced, so the `setTabOrder` loop can go. A `std::vector` of pairs fits, because its order is now the creation order and not the file's order.

There are a few edge cases. `RadioOnClick` has no field of its own. It is still checked at creation and left out of the options, and checking `RadioOnMouseOver` clears it through radio exclusivity. The warning labels and group boxes should take no focus, so the chain probably runs Save, Cancel, EnableSettings, EnableTray, the two radios, HideWhenFull, ShowPercentage, WarnBelow20, which matches the old chain. I'll connect the buttons after they exist and keep the initial focus on Save. I'll also name the locals after the design's object names (`Command1`, `Frame1`, `Label1`) and record in the header that those names are contracts.

Elsewhere, the header's member changes and needs `<vector>` and `<utility>` in place of `<array>`. `SettingsFile` gets the key table and a plain `Section` constant. Its commit writes the six keys through `IniText::withValue` in table order, so the saved text stays as before. The generic `update` that takes a `std::function` becomes a `save` that takes `Values`. With that change, `ReadIni` and `INIWrite`, along with the 254-character cut, lose their purpose. Their callers, probably the store, still need a look before they go.

In the tests, `onKeys` should name each key beside its field independently of the production table, so that a crossed pair shows up as a failure. `Every` should be spelled out, and `everyKey` should use the table's names. The tests for the removed helpers go. What I want pinned down is this: a file with exactly one key on loads with only its control checked, saving with one box ticked writes only that key as "1", the file's key order survives a save, and the focus chain follows the design's order.